When a block is renewed or refiled and then renamed before its item's next request, the item should follow both the header that now names the block and its new name. Today only a plain rename is covered, so this sequence is unverified. Requests after such a sequence must still land on the right block, and adding the block again must count once.

The kCases table already checks that an item follows a block renamed in the store: in ARenamedBlocksRequestsFit, edit, exclude and remove all fit and the item ends at count 0 with Standing::kOut, and in ARenamedBlockAddedAgain a second add gives count 1 and Standing::kIn. Nothing combines Op::kRenew or Op::kRefile with Op::kRename, though. A renew or refile probably moves the block under a different header, so the item has to track two changes, the header and the name, before its next request. If the header update and the name update don't compose, a later edit, exclude or remove could miss the block or point at a stale one.

I am adding cases in the same table style. A renew followed by a rename runs edit, exclude and remove and expects 0 and kOut. A refile followed by a rename runs edit and remove only, expecting the same. A renew followed by a rename and then a second add expects 1 and kIn, so the repeated add is recognised as the same block and not counted twice. Whether the harness already handles these sequences still needs a check once the cases run.